The Qt GUI headers still mark every class with the VXQTGUI_EXPORT macro and include the generated vxqtgui_export.h header. These classes should stop carrying export decoration, so that they no longer depend on that generated header and how the library is built no longer shapes the header declarations.

Right now GuiThread, which subclasses VXGuiThread and holds the MessageEmitter that carries every message to the dispatcher, is declared with VXQTGUI_EXPORT. Its header includes vxqtgui_export.h only to get that macro. The same pattern runs through the whole set: VXGuiThread, the Qt* peers built on QtPeer, the Gui* widgets, GuiFirstVisitEventFilter and the Qt*Message payloads. The decoration exists to publish these classes across a shared-library boundary. The GUI side installs its factory at load time, so the engine reaches it through VXGuiThread::Factory and not through exported class symbols. That suggests this export is probably no longer needed, though the build setup still needs a look.

I strip the macro and the include from every header together. Doing only some of them would leave stray references to the generated header, and any class left half-decorated invites mismatched linkage. The CMake rule that generates vxqtgui_export.h probably has to go too, and I should check that nothing else still includes that header. The check that matters is a clean build with no remaining uses of VXQTGUI_EXPORT. The GUI thread still has to start, receive messages and quit, which the existing tests or a smoke run should confirm.